The input window's diagram is only a fixed picture of a half-sine pulse train. Users can analyse no other pulse shape, even though the spectrum code already knows several. The diagram should let the user choose the pulse shape by mouse or by keyboard. The picture, the window title above it and the diagram's accessible name should all follow that choice. Both commands should then analyse the chosen shape. Until a command runs, the stored analysis state should keep its previous shape. Without this, the other shapes cannot be reached from the interface at all.

Today `Form1::AddDiagram` builds a plain `QLabel` named "Picture1". It shows the stored `:/spettro/diagram.jpg`, takes strong focus and gets its accessible name from `TextsOf(PulseShape::HalfSine).diagram`. Nothing on it responds to input. The analysis state's `Shape` therefore always stays half-sine, while `PulseShape`, `TextsOf` and `MathOf` already describe the other shapes with their headings, diagram texts and sample functions. The need is simply that nothing in the interface lets the user reach those shapes.

I want the diagram itself to become the chooser. A separate combo box would upset the classic layout, which is placed in twips, so I'd rather keep the control where it is. I'll make a `ShapeDiagram` widget that keeps the name "Picture1", the same geometry and the sunken frame. It owns a menu of checkable actions named "Forma0" to "Forma4", one per shape, each with an accelerator letter. A click on the picture opens the menu. Enter opens it too. Down and Up step through the shapes directly and wrap at both ends, so Up from the half-sine lands on the last shape. When a shape is chosen, the widget emits `shapeChosen`. `Form1` connects that signal to the "Label35" heading, setting it to `TextsOf(shape).heading`. The input-window host gains `Shape()`, which returns the diagram's shape, so the commands can store it with the fields.

For the picture, the half-sine keeps the stored JPEG so the default look does not change. The other shapes are drawn at run time. The drawing code now sits inside the tool that generates the JPEG. I'll move it into a shared `DrawPulseDiagram` that takes a sample function, so the tool and the widget paint the same way. The tool then only passes the half-sine sample and keeps its JPEG quality setting. The screenshot program should also get a view of the open menu with a rectangle chosen, plus the rectangular spectrum with its envelope.

There are a few edge cases. The menu must be closed after every way of choosing. The checked action must match the current shape, including after Down then Up brings it back to the start. The accessible name has to change with the shape, not just the pixmap. Choosing a shape must not touch `state->Shape` by itself. Only a command stores it, which keeps the model consistent with the fields that are read at the same moment.

The test is data-driven over the ways of choosing: a click then clicking the "Forma1" entry, Down twice, Enter then the accelerator 'd', Up alone, and Down then Up. For each row it checks that the menu is hidden, plus the diagram's `Shape()`, the Label35 text and the accessible name. It compares the pixmap with the JPEG or with `DrawPulseDiagram(MathOf(chosen).sample)`, both converted to RGB32. It also checks that the right action is checked.

After that, the test confirms the state still holds the half-sine. It types "1" into Text2 and clicks Command1, then expects no message box, the chosen shape in the state, and the mean value and first harmonic in Label3 and Label9. The reference values come from each shape's closed form at V = 10 and D = 0.5: 5.00E+00 and 6.37E+00 (2V/π) for shape 1, and 3.18E+00 and 5.00E+00 for the half-sine. That pins the whole path from the choice to the numbers. I still need to confirm that Text2 set to "1" really gives the V and D those references assume.